The parameter and swap dialogs of the message-panel tool each carry their own copy of the same behaviour: a borderless white window with a tiled picture that only its confirm and cancel areas can close. Fold this into one shared piece so the two dialogs stay consistent and are easier to maintain.

Right now TAPP_ParamMess and TAPP_SwapMess each derive from QDialog and each hold their own ImgValid/ImgCancel zones and a closing_ flag. Each also has its own ImgClick, paintEvent (tiling Code.bmp or Swap_Env.bmp), reject and closeEvent overrides. Those overrides refuse Escape and window-manager closes unless closing_ is set. The bodies are identical except for the tile path. ParamMess differs in one way: before closing, its ImgClick copies the four pass fields, NbPulse and both thresholds out of the edits.

I'll move all of this into a base class, TDlgTuilePmv, in App_pmv_dialogues.h. It takes the tile path in its constructor and offers CreeZones to build the two areas. Subclasses call CreeZones at the point in their own construction where the areas should appear. I'm keeping ImgValid and ImgCancel as public members because InitFenetre still sets tooltips on them. For the ParamMess field capture I'll add a virtual hook, AvantFermeture, that runs before accept or reject. That is cleaner than overriding ImgClick again. Probably the base constructor also takes over FondBlanc and the frameless flags. A test should check three things: Escape and close events are still ignored, both areas still close with the right result, and ParamMess fields are captured on either close.